If the configuration file in the home folder, TuneMate.cfg, turns out to be a FIFO, a symbolic link to a FIFO, or a folder, reading or writing the configuration can misbehave. With a FIFO, the program can sit waiting for a writer or a reader that never comes, and startup or saving freezes. Only a regular file should ever be read or written. Anything else at that name should be treated as no configuration: settings stay as they are, the config is not reported as found, and whatever sits at the name is left alone.

ReadConfiguration and WriteConfiguration work on the TuneMate.cfg path under state.shell.HomeFolder. The existing test shows that a missing file clears ConfigFound and changes nothing. My guess is that both functions open the path with ordinary stream or open calls and never look at what kind of file is there. Opening a FIFO for reading blocks until a writer shows up, and opening it for writing blocks until a reader shows up, so either call can hang. A folder at that name probably just fails to open, but I want that pinned down as well.

The obvious fix is to check fs::is_regular_file before opening. That check follows symlinks, though, and it leaves a gap between checking and opening. I'd rather open without blocking and without following links, then fstat the descriptor and stop unless it is a regular file. Writing has the same problem. The writer must not delete the FIFO, link or folder and put a fresh file in its place, because the name has to stay exactly as it was. So writing also has to refuse anything that isn't a regular file, rather than truncating or replacing it. How a symlink to a regular file should be handled needs a look when I change the open flags. This test only covers a link to a FIFO.

For that link case, the thing that can block is the FIFO behind the link, so any unblocking has to open that target and not the config name. The test cases are a FIFO at the config name, a link at the config name pointing to a separate settings.fifo, and a folder. Each case starts from a fresh ProgramState with ConfigFound set to true, MidiOutDevice at 3 and ThroughChannel at 7. After reading, ConfigFound has to be false and both values unchanged. After writing, fs::symlink_status on the config name has to report the same type as before: fifo, symlink or directory.

A test that checks for hanging must not hang itself when the code is wrong. So I'll run each call through std::async and wait up to two seconds. If the call is still stuck, I open the watched FIFO once for writing and once for reading, both with O_NONBLOCK, which releases a blocked open at either end. Then I wait for the call to finish and report failure. This needs fcntl.h, sys/stat.h for mkfifo, unistd.h, and the chrono, functional and future headers. Each case clears the config name and the FIFO before it runs, and both are removed once all cases are done.